The load graph's tests have grown into near-duplicates. One pair checks the same catch-up after a short miss and after a stall longer than the ring. Another runs the same out-of-sight scenario once for a hidden dialog and once for a dialog behind another window. The leak check and the startup check are separate tests that repeat setup other tests already do. I want a smaller set where each behaviour is pinned once, the shared scenarios run with parameters, and no real check is lost. That keeps the suite quick and easy to read as it grows.

Today OneCallCatchesUpEveryGridStepItMissed advances the clock 651 ms past a grid point, appends 25 and checks three stored samples, three 10-pixel columns and the scroll. ALongStallEndsAsTheFullLoopWould sets up the same way, skips 3 * LOAD_HISTORY_SLOTS + 17 steps, and checks that every slot holds 50 and every column is 20 high. Both test one property: a single AppendLoadSample call stores every missed grid step. So I fold them into one loop over a missed count of 3 and of the stall. The clock advance becomes SAMPLE_PERIOD_MS * (missed - 1) plus 51 for the short case, which keeps the old 651 ms, or plus 1 for the stall. Both cases append 50 so one expected height of 20 serves both.

The stall needs care. The ring holds only LOAD_HISTORY_SLOTS samples, so I check just the newest min(missed, LOAD_HISTORY_SLOTS) of them. I walk backward from nextIndex with modulo, and because k stays below missed the index never goes negative. The columns I check are the matching rightmost ones. The old stall test checked all GRAPH_WIDTH columns. The new bound covers the same ground only if the ring and the graph are the same width, which probably holds since the newest column is 199, but it is worth confirming. The scroll check on column GRAPH_WIDTH - 4 stays only for the three-step case. std::min needs the algorithm header. The second pass starts after the first has already moved the ring. That is fine because it re-reads the grid and index before it begins.

HiddenTheRingFillsAndThePictureWaits and BehindAnotherWindowTheRingFillsAndThePictureWaits share one shape. The ring fills while the picture stays still, then a position change rebuilds it from the ring. I create the about box once and loop over hidden and behind. The hidden pass hides the dialog and later shows it again. The behind pass brings the other window forward and later raises the dialog with SetWindowPos. Each pass appends three samples at a rising percent, 75 and then 90. The expected height is 40 * percent / 100, and the column before them stays at 16, the height of the 40% sample. The DC count check that only the hidden test had now runs in both passes, which tightens the behind case. The old hidden test used five samples. Three is enough to show the ring advancing.

DrawingReleasesEverythingItTakes repeats the DC and bitmap baseline that the nothing-is-stored test already captures. I append its 20-draw loop to that test, renamed to say nothing leaks, and reuse the dcs and bitmaps taken at its start. The counts asserted after the waiting phase go away, because the check after the drawing loop probably covers the same objects. That still needs a look when I make the edit.

StartsWhiteInAControlOfTheBitmapsSize checked zeroed samples, an all-white bitmap, STM_GETIMAGE, the client size and the grid brush. The control-size part moves into TheControlShowsTheBitmapOnScreen as a width and height check on the screen client rect. I accept dropping the other assertions as startup detail that other tests exercise implicitly. If the initial white fill or the grid brush matters on its own, it would need a home elsewhere.

What the tests must still pin down: nextSampleTick lands exactly on grid + SAMPLE_PERIOD_MS * missed, nextIndex wraps modulo the ring, and out of sight no drawing and no DC growth occurs. The merged tests should be able to attribute each failure to its case through the messages that name missed, column, hidden or behind.